The supervisor link takes the language of its notices, such as "Reconnecting · <socket>", from whichever language happened to be set on the thread that started it. That hidden thread-local state means callers must wrap the start in a language scope to get Korean. The language should instead be chosen explicitly when the link is started, and in every caller, including the benchmarks.

Right now `client::start` reads `i18n::thread_korean()` at call time and stores it in the `WorkerContext`. Then `run_connection` opens an `i18n::LanguageScope` on the worker thread so the notices come out in that language. Every caller depends on ambient thread state. The Korean link test shows the cost: it has to put `start` inside a `LanguageScope` block just to get "재연결 중 · ". Since the context already carries a `korean` bool and `reconnect_notice` already takes `korean` as a parameter, the cleaner fix is to make it a parameter of `start`. Then the worker needs neither the scope nor the i18n include.

`App::make` is also being given a language argument (`false` everywhere here), so the benchmark file has to follow both signatures. It passes `false` to `App::make` in the apply, fold and stream benchmarks and to `client::start` in the link benchmark. Doc comments showing `start(socket_path, 9)` need the new third argument. The link and e2e tests pass `false`, and the Korean test passes `true` directly. That test should still pin the first notice to the Korean reconnect text, while the English tests keep expecting "Reconnecting · " plus the path.